Error messages can name a file, a line and a field, but they cannot say where in the line the problem sits. For long lines in input files or rules tables, users need the character position too, so they can find the fault quickly.

Today ErrorPlace holds a file, a line (0 meaning none) and a field, and empty() is true when all three are unset. Code that finds an error partway along a line, such as a parser, has nowhere to record the character position. It can only put it into the field text or the message, and that is inconsistent.

I will add an int column next to line, with the same convention: counted from 1, and 0 meaning none. Defaulting it to 0 keeps existing places that leave it out meaning what they meant. empty() must also test column == 0. Otherwise a place that has only a column would report itself empty and be dropped. The comment needs updating to describe the new part. Whatever formats an ErrorPlace into text probably needs to print the column when it is non-zero, and the parsers that know the position need to fill it in. Both still need a look. A test should check that a column-only place is not empty, and that formatting shows the column only when it is set.